The script file commands are not built yet: CSV string and count reading, the general file command, the file query, and reading a text file all still report as not available. Scripts that copy, test for, size or read files therefore fail. They should work, and a command that waits for a started program must keep the window responsive while it waits.

Today the files subsystem header declares only the save-data commands, and FilesRegisterCommands binds just those three slots. Every other file slot keeps the handler that reports it as not available. I am declaring CmdCsvStrings, CmdCsvCount, CmdFile, CmdFileQuery and CmdReadTextFile, along with FilesRegisterFileCommands, which FilesRegisterCommands calls after it binds the save commands. Two shared helpers sit beside them. FileDiskMatch treats "*" and "?" in the last path component without regard to case and returns 0, 1 or 2 (nothing, a file, only folders), with an optional first file size. FileCopy goes through a temporary file next to the target, so a failed copy probably leaves no half-written target.

Waiting on a started program needs the window to stay served. The files layer should not include the app layer, so I add a function-pointer hook, gFiles.wait_step, called between the short sleeps. AppBindCommands sets it to AppDrainMessages, and FilesResetState clears it with the rest of the state. The platform layer gains PlatRemoveDir, which only removes empty folders, and PlatFileSize, which returns -1 for folders. Tests should cover how wildcards match across case, the 2 result when only folders match, copying onto an existing target, and a null wait step.